The visit history does not say which problems a child got wrong. A wrong choice only clears the first-try flag. The history should name each problem that needed more than one try, for example "3+4" in the penguins area, so a parent or teacher can see which facts still need practice.

Today, in PenguinsVisit::checkPenguinClick, a wrong penguin sets program.visit.firstAttempt to false, plays EffectWrongEnd and starts the blink. Nothing records which sum it was. The shared runner is getting a per-visit list of missed problems. For it to work here, the penguins area has to route its wrong click through the shared countWrongTry, so the try is counted. It also has to give the runner a name for the problem on screen. A name from addition_.addendA and addition_.addendB, joined with "+", matches the "7-3" form that the ice fishing subtraction uses. I prefer overriding problemName to noting the miss here, because the runner already decides when a problem ends or is left open, including Esc before the right answer.

A test should pin down a few cases. A wrong penguin followed by the right one adds exactly one "a+b" entry. A right-first-try problem adds nothing. The coin is still withheld after any wrong try, which should hold if countWrongTry still clears firstAttempt.